Today the only backup option for change-files is --backup EXT, which replaces a file's extension (notes.txt becomes notes.bak). Users want the sed -i.bak style instead: keep the whole name and append a suffix, so util.c gets util.c.bak or util.c~. This should be offered as --suffix SUFFIX, and it should refuse to be combined with --backup.

The header's Invocation holds a Given for --backup, and BackupExtensionFault explains why an extension is unusable: it holds '/', is empty or blank after trimming, or is "." or "..". Its messages are hard-wired to say "an extension". A suffix has the same dangers, since it could put the backup somewhere other than beside its file, or over it. So I reuse this one check rather than writing a second validator. I give it a second parameter naming the thing being checked, defaulting to "an extension". That way existing callers and the --backup message stay exactly as they are, and the suffix path can say "a suffix".

The parser needs a new suffix Given, a matching valued option, and a rejection when both --backup and --suffix are given. The help text needs the new option as well. The code that actually writes backups probably needs a look so it appends the suffix. Tests should pin the suffix fault messages for '/', blank, "." and "..", the unchanged extension messages, and the conflict error.